Saving a document checks what stands at the destination only when writing begins. If a link, pipe or device is put there while the document is being written, the finished file overwrites it, or misses the file a new link leads to. The destination should be checked again before the file is put in place.

Right now `write_file` and `StreamedFile::finish` resolve the target once, through `files::replaceable_target` in `prepare_target`, then write a temporary beside it and, once it is closed, rename it onto that stored path. Streaming especially can take a long time between opening and finishing. Anything put at `path` in the meantime is never looked at: a symbolic link made there would be replaced by a plain file, and a pipe or device would be renamed over. I want the same check run once more just before the rename, and the rename to go to whatever the check resolves to then.

I'll put this in one helper that both callers use, instead of copying the check into each. The stored `target` still matters, since the temporary is made in its folder, so I'll reword its comment to say that. A refusal at the end returns the error, and the temporary is still removed, so the header comments for both functions need to mention the second check. Open question: if a new link leads to a different folder, the rename crosses folders and may fail with an I/O error. I'll need to check how `rename_to` handles that. Tests should swap `path` for a link, and for a pipe, between opening a `StreamedFile` and calling `finish`. They should check that the link is kept and its file replaced, that the pipe is refused, and that no temporary is left behind.